A search that switches between subtrees reads the same inner blocks again and again. The tree keeps only one node per level, so moving to another subtree and back reads every inner node along the way a second time. Alternating lookups, like the ones index maintenance does, should be cheaper: the tree should keep a few inner nodes it read before. Correctness must not change. Once another connection has changed the index and this tree has been told to drop its buffers, every search, record count and record number must reflect the blocks as they are now.

Today `TBTree` keeps one node per level in `nodes_`, plus `spare_`. `ReadChild` reads the child address from the parent entry and reads that block into the level's node, replacing what was there. When consecutive searches go down different subtrees, the inner node a level held is overwritten. Coming back means reading it again, even though the block has not changed. Leaves change too often to be worth keeping, but inner nodes near the top are shared by many searches.

I want a small, fixed-size pool of inner nodes taken from earlier descents. Before reading an inner child, if the level's slot does not already hold that address, I look for it in the pool. If it is there, I swap the pool entry into the level slot. If it is not, I take a fresh node while the pool is below its limit, or otherwise pick a victim in turn. In both cases the node the level had goes into the pool in exchange. Swapping pointers means no node buffer is ever copied, and the level slot always ends up with a node for `ReadNode` to fill or reuse. The last level is left out, so leaves keep their present path.

The risk is staleness. Every place that already forgets or patches a node in `nodes_` or `spare_` must also cover the pool. `WriteSync` must forget other holders of the written block. `ForgetAddress`, `NodeHeaderChanged` (which patches the next/prior links), `InvalidateInternalBuffers`, `Close` and `ConnectToIFace` must clear or patch it as well. `WriteSync` runs on every write, so a linear scan of the pool each time is wasteful. I keep a bit mask over the held addresses so the common miss returns at once, and rebuild the mask whenever an entry changes. Addresses of zero, meaning a forgotten node, must not set bits. A node swapped in from a level may itself carry a forgotten address, and that must not match a real block.

Separately, I want to pin down that `UpdateKey` with an entry of the same length writes only that entry's bytes and leaves later entries in place. Updating a child address in an inner entry is exactly the kind of write the pool must follow. I also want the table header's index root/depth accessors inline, since every operation reads and writes them all. The range check moves to an out-of-line error path so the bounds behaviour and the 8581 error stay the same.

The main test must exercise the pool under another connection's changes. It uses 256-byte pages and 1500 fixed integer keys with even values, which gives a depth of at least 3. A first pass searches keys alternately from both ends, so every search switches subtree and the pool fills and rotates. A second index then shares the same IO and root, deletes the lowest 100 keys, and inserts 200 odd keys from the middle on. That changes entry counts, splits and merges nodes, and leaves most inner blocks at their addresses, which is precisely where a stale kept copy would go unnoticed.

After handing over the new root and depth and calling `InvalidateInternalBuffers`, the test checks several things. The record count must be 1500 − 100 + 200. Deleted keys must not be found. Surviving keys must keep their record addresses. Each record number must equal the surviving even keys plus the added odd keys below that key, plus one, which fails if any inner count comes from a stale copy. Added keys must be found, and `Check` must pass. Searching in reverse order starts in the middle, where the kept nodes are.